The tool's state fields (segment count, two-sided flag, snap setting, drag-box corners) are public, so tests and the Shape2D property code write to them directly. A test that sets the side count directly can store a value outside the allowed range, which the real property path would never allow. Those fields should become private, with small accessors that keep the same limits the COM properties apply. The tests should drive the tool only through those accessors.

Right now the tool class declares m_numSides, m_useCorvalishNames, m_snapToGrid, m_anchorPoint and m_dragPoint in its public section. Only m_ring, m_fixedOrientation and ScreenToSnappedWorld are private. Shape2D::put_NumSides has to remember to call SkeletonTool::LimitSides itself. The disc test's Build helper writes tool.m_numSides = sides with no limiting at all, so it can put the tool in a state no host could reach. I'll move the private section up so that it covers all the fields. Then I'll add NumSides/SetNumSides, where the setter applies LimitSides, and Corvalish/SetCorvalish, which store the VARIANT_BOOL unchanged because readers test it for non-zero. I'll also add read-only AnchorPoint, DragPoint and SnapToGrid. The fields stay in declaration order, and only the access level changes.

For the drag box, separate setters for each corner would be the obvious mirror, but only one test sets one corner without the other. So I'll add a single SetDragBox(anchor, drag) that stands for the state a button-down plus a drag would leave. The test that resets the drag point passes a zero anchor, and that is harmless because OnButtonDown overwrites the anchor anyway. Shape2D's get/put methods and every test file that touched the fields need rewriting against the accessors. In the disc tests, Build now goes through SetNumSides, so any case that expects an out-of-range side count to be stored raw would now see the limited value. I need to check those expectations. The paint and huge-extent tests should keep their exact draw bits unchanged once they use SetDragBox.